`kestrune view` with no recording just fails with "no recording given". Once the package is installed, the demo recording sits under share/kestrune/demo beside the program's bin folder. Running the viewer bare should play that demo, and should fail with a clear message when no demo is installed.

Today recordingPath joins the arguments after the program name and falls back to kDefaultRecordingPath. That path points at the game's Video/Stream recording relative to the current folder. The view command takes a different route: readViewOptions rejects an empty positional list outright. An installed package puts the demo at ../share/kestrune/demo/... relative to /usr/bin. So the fallback needs to know the programs' folder, and it needs a second candidate path. I'll declare a helper next to recordingPath that takes a folder and returns the game default, or the installed demo when the game's part 0 is missing and the demo's part 0 exists. The folder defaults to empty so that recordingPath keeps working relative to the current folder. The installed path gets its own constant so it is named once. I won't just swap the default constant, because the game layout should still win when it is present.

Edge cases: the folder may or may not end in '/'. The check looks only at part 0, built through partFileName. Filesystem errors count as "missing". The view command passes executableFolder(). It keeps the "more than one recording" error. It needs a new message for when no demo exists, and its usage and help text change to show REC as optional. A test should copy the tool into a temp bin folder. It should check the exact first line of the error when nothing is installed, then install the demo into share/kestrune/demo and confirm playback reaches the requested frame. The old test case for "no recording given" goes away.